When the room view's zoom changes, the separate room window rescales on every placement, even in full screen, where it should not take the full-screen scale. When its size does change, it stays where it was and ends up overlapping or drifting away from the panel. The window should follow the panel's zoom step only, and stay beside the panel as both grow.

Right now `RoomPlaces::place` calls `window_->setScale(zoom)` whenever a window exists, whatever `fullScreen` is. So going full screen pushes the full-screen scale onto the detached window, which should track only the panel's zoom. Nothing repositions the window after a resize either, so a visible window that grows keeps its old position instead of staying next to the panel.

I'll skip the scale call in full screen. Outside full screen I'll note the size before `setScale`, and if the window is visible and its size changed, call `placeBeside(panel_)`. I can't call it at once: the panel grows about its centre and has its new geometry only after layout. So I defer it with `QTimer::singleShot(0, window_, ...)`. Using the window as context drops the call if the window goes away first. The lambda holds the panel by reference, which is probably fine since it belongs to this object. A hidden window is left alone, and an unchanged size means no move. A test should check that full screen leaves the scale alone and that a visible resized window ends up beside the panel after the event loop runs.